The Go-style string quoting and duration formatting helpers sit inside the HTTP client module, yet non-HTTP code such as the proxy dialer includes an HTTP header just to format durations in its debug logs. These helpers belong in a shared core text library that any module can use. The HTTP client, the dialer and their tests should move to it, and output must stay exactly as it is today.

Today `Do` builds its error prefix from `GoMethod`, a space and `GoQuote` of the redacted URL. On a curl timeout that really ran past the deadline, it logs two warnings. Both quote the path-and-query with `GoQuote`, and the second also formats the overrun with `GoDuration`. The dialer calls `GoDuration` on its connect and read/write timeouts when a dial fails. All of this comes from the HTTP module's gotext header, which makes the proxy code depend on the HTTP layer for a formatting utility. I'll switch every caller to the quote and duration functions in the core text library and include its header in place of the HTTP one. `GoMethod` is HTTP-specific, so it stays as it is.

The behaviour must not change, because error messages and log lines may be matched elsewhere. The existing test already pins the expected output, so I'll point it at the new functions and keep its expectations unchanged. For quoting, that covers escaped double quotes, `\n` and `\x01`. For durations it covers 250ms, 1.234567ms, 1.5s, 1m30s, 1h0m0s and -2s. Once the callers are moved I still need to check whether anything else uses the old gotext header before I drop it.